The Device class currently tracks and caches GL binding state itself: the bound program, the active texture unit, the texture and sampler on each unit, the draw framebuffer and the vertex array. That bookkeeping sits mixed in with the Direct3D-facing logic and is hard to reuse or reason about. It should live in one dedicated GL-state owner that Device exposes. The effect code should bind programs, textures and samplers through that owner, with the same skip-redundant-calls behaviour it has today.

Today Device has UseProgram, BindTexture, BindSampler and BindDrawFramebuffer, each of which skips the GL call when its cache already holds the value. It also has ForgetTexture, ForgetSampler and ForgetProgram, which clear a cache entry when an object is freed, because GL reuses freed names. Device::Init sets boundVertexArray_ directly. The effect code calls these through device_. I am moving all of this into a GL-state object held as gl_ and reached through Device::Gl(). Device keeps ForgetProgram, because it must also reset passProgram_, which is Direct3D-level pass state, and it forwards the cache part to gl_.ForgetProgram. Init now binds its vertex array through gl_.BindVertexArray instead of only writing the cache field.

In this file the destructor, BeginPass, CommitChanges and BindSamplers switch to Gl().ForgetSampler, UseProgram, BindTexture and BindSampler. LinkPass in the other Effect source needs the same switch. Other callers, probably texture destruction using ForgetTexture, still need a look. The forget-before-delete order in the destructor has to stay. BindTexture still has to select the active unit before it checks the texture cache. A test should check that a deleted sampler or texture whose name GL reuses is bound again rather than skipped, and that ForgetProgram clears passProgram_.